Encoded signature images always come out at whatever resolution the codecs assume, so a caller cannot say how many dots per inch the file should state. Callers need to pass a resolution when encoding to memory or to a file, with existing calls keeping their current behaviour.

Today EncodeImageToMemory and EncodeImageToFile take the bitmap, image type, bpp and an optional ink colour. Internally ViewOf builds a platform::ImageView from the bitmap and Encode hands it to platform::EncodeImage. Nothing on that path carries a resolution, so the written file can only state whatever the codecs choose. The view has to carry the resolution through. I'll add a dpi field to ImageView, thread a dpi argument through ViewOf and Encode, and expose it as a trailing defaulted parameter on both public functions, so existing callers compile unchanged.

Zero means "unspecified". For that, a shared codec helper, DotsPerInch, returns 96 when dpi is not positive. A companion, PixelsPerMetre, rounds via lround for formats that store metres. Treating any non-positive value as unset also covers negatives. The header comment should point readers at ImageView for that default. Each format encoder probably still needs updating to write these values, and that needs a look. Tests should check that an explicit dpi appears in the output header, that 0 yields 96, and that the per-metre value is rounded.